The message monitor panel never shows any traffic. Received sentences, raw lines and sentences the station sends are framed and written, but none of them reach the monitor, so a user cannot see what is on the line. Every received and sent line should appear in the monitor in the order it happened, sorted into its message category. Checksums should be left off. Runs of garbage should still be cut off after a few lines until a clean line arrives. Without this the monitor panel is useless for debugging a connection.

Today `Station::ShowAndLog` takes the text and a bool for outgoing, and does nothing with either. `OnRawLine`, `OnSentence`, `SendSentence` and `SendLine` all call it, so the data flow exists and only the sink is missing. I plan to give `Station` a `MessageMonitor` member and pass each line to its `ShowLine`. Each call carries a category instead of the outgoing bool. Received lines get classified with `MessageClassifier::ClassifyText`, and sent ones are tagged `kOutGoing`. Classifying at the call site keeps one classifier for both framed sentences and raw lines. Keeping the single `ShowAndLog` funnel means logging can hook in at the same spot later. The `SendBox` gets wired to the monitor and to `SendSentence` at the same time, and the compact layout has to follow the monitor's hide flag. Those changes live elsewhere.

In this test file I want `StationTest` cases that pin the behaviour down. One injects a ZEL sentence, a GPGGA sentence and plain text, then sends a PKVTQ sentence. It expects four lines in that order, with categories `kZel`, `kDgps`, `kNonNmea` and `kOutGoing`. The first line must contain its payload but no `*`, because the checksum is not displayed.

A second case covers the garbage cutoff in `OnRawLine`. The gate is `framer_.GarbageCount() <= kGarbageLinesShown`. I turn off `msgMonTime` and `msgMonTickCount` so the lines compare as bare text. Seven noise lines should leave four in the monitor. Then a clean line shows, and the garbage line right after it shows again with its control byte rendered as a dot. A third case records that a port which opens but fails at the SetState configuration step still counts as open. The connect button should read "Disconnect" and the port message should stay empty.